Tag templates misbehave when a value itself contains placeholder-like text. If a sound's description reads "%Artist; and %SoundDescription;", expanding it in a bext or iXML field substitutes parts of that description again. The result depends on the internal order of placeholders rather than on what the user wrote. In iXML, a description that already holds entities such as "&amp;" would be escaped twice if it went through template expansion. The default iXML note also freezes the description at the moment it is created. Inserted values should appear literally, and iXML output should stay well-formed without double escaping.

Today ExpandTemplate copies the text and then, for every entry from Placeholders(sound), calls replace over the whole string. Each later placeholder therefore scans values that earlier ones have already inserted. The existing test even records this: with a description of "%Artist; and %SoundDescription;", expanding "%SoundDescription;" yields "Nature and %SoundDescription;". The artist placeholder inside the value got substituted, and only the self-reference survived. That is an accident of list order, not a feature. Reordering the list only moves the problem, because any sequence of whole-string replaces lets some value be rescanned.

I will replace the sequence of replaces with a single left-to-right scan of the original text. At each position I test for a placeholder only when the character is '%', taking the first entry in Placeholders whose key the rest of the text starts with. On a match I append the value and skip past the placeholder. Otherwise I copy one character. Inserted values are never looked at again. Since each key ends in ';', unterminated forms like "%Year" stay as written. "%%Year;;%Year" should become "%1999;%Year": the leading '%' matches nothing and is copied, then "%Year;" matches. Empty values still simply drop their placeholder, so "[%Series;|%Label;]" keeps giving "[|]".

The XmlEscaped mode currently escapes the raw value. A description that arrives with "&amp;" or "&lt;" in it would come out as "&amp;amp;" or "&amp;lt;". MakeDefaultIxml guarded against this on its own, by decoding then escaping the description when it baked it into the note. I would rather have one place that knows how to put a value into XML. So XmlEscaped will run DecodeBasicEntities before EscapeXmlText, and Plain will leave the value exactly as it is. MakeDefaultIxml then only needs to fill an empty XMLdata with a template whose note is "%SoundDescription;". This also means a later edit to the description shows up in the note. Existing iXML text must still be kept untouched.

ExpandTemplates(tsound&) expanded the three bwav fields and XMLdata in place, overwriting the templates with their results. I am dropping it. Expansion in place loses the template and invites a second pass over already-expanded text, which is the same rescanning problem one level up. The tagger probably should expand at the point it writes chunks. It already gains a TagTemplates include and a WriteTagsTo path, but every former caller of ExpandTemplates, probably the import, still needs a look so nothing is left unexpanded or expanded twice.

The tests in this file move from ExpandTemplates to direct ExpandTemplate calls. The rescanning test becomes one showing inserted values are never scanned again, in both Plain and XmlEscaped modes. Its expected result is "%Artist; in %Year; and %SoundDescription; (1999)" for the template "%SoundDescription; (%Year;)". It also includes the "%%Year;;%Year" case.

A table should pin down the decode-then-escape behaviour in XmlEscaped mode. Raw "&" and "<" get escaped, and existing "&amp;" and "&lt;…&gt;" are not escaped twice. Quotes become &quot; and &apos;. Plain mode must still return the description unchanged. The well-formedness test keeps parsing the expanded iXML with pugi and checks that attributes in both quote styles and the text come back exactly. The MakeDefaultIxml test should check both the template text and its XmlEscaped expansion. The old test of making the default iXML and then expanding it through ExpandTemplates goes away with ExpandTemplates itself.